The dictionary builder cannot read the Russian morphology tables, meaning pattern types, endings, type heads, prefixes, compounds and suffixes, from source files. Any section with one of those names is not handled. These sections should be recognised and loaded into the source model so that analysis data can be built from them.

The section registry in f_section_kinds maps section names to reader functions. At present it covers entry and lexicon material up through "jp endings" and "jp paradigms", but has no entries for the Russian analysis tables. The Source struct is also being given an AnalysisSource member (analysis) next to entries and lexicon. So I am registering six new kinds, "pattern types", "endings", "type heads", "prefixes", "compounds" and "suffixes". Each gets a nullptr in the middle slot like its neighbours and its own f_read_* function, and I include the analysis_source header so those readers are declared.

I am following the existing one-reader-per-section shape rather than writing a single generic table parser, so each table's columns can be validated on their own terms. One risk is name collisions. "endings" must stay distinct from "jp endings", and the lookup probably matches the exact string, which I should confirm. A test should load a source containing each new section and check that the rows end up in Source::analysis. It should also check that "jp endings" still goes to the lexicon reader.